Several desktop and networking names are still leftover Italian or legacy identifiers: the TCP_IP namespace, TrayIcona, Frm_Ricevi and the PascalCase lookup helpers. These make the code harder to follow for anyone reading it. The goal is consistent English naming across the receiver, with no change in behaviour.

Right now realServices() builds the production Services bundle. It uses TCP_IP::SystemSocketLayer for the socket layer, TrayIcona::SystemTray for the tray, and TCP_IP::defaultPublicAddressUrl() for the public-address lookup. The networking code already sits under a netinfo directory, yet its namespace is TCP_IP. The tray namespace keeps an Italian spelling. So I am moving the namespaces to NetInfo and TrayIcon. I am renaming the headers tcp_ip.h and trayicona.h to hostidentity.h and trayicon.h. Frm_Ricevi becomes ReceiverWindow, with slots named after what they do. This is a pure rename. In this function, only the qualified names change. The wiring, and the endProcess lambda that calls QCoreApplication::exit(0), stay exactly as they are.

I am not adding namespace aliases for the old names, because stale spellings would linger. Every user has to move in the same step: the window constructor's fallback tray, PublicAddressLookup, and the test fakes that derive from SocketLayer and Tray. Three free functions also become camelCase: startSockets, lookUpPrivateAddress and lookUpHostName. Tests should keep checking the same outcomes under the new names: the requested version, the address and host fallbacks, and that the tray's MessageLeftDown still brings the window forward.